A settings folder that exists but cannot be written is not refused up front. The player instead gets the saves-folder page pointing to --save-dir, which does not help. Also, --check-rom and --blob-hash should run and end before anything is written in the settings folder.

Today settle_settings_folder ends start-up only for a folder that cannot be made absolute or that create_directories cannot make. If the folder exists but is read-only, the first failure is probably the save-folder probe, and that page sends the player to --save-dir in vain. I will give the settings folder the same probe the saves folder uses: can_write_in makes a file and removes it. A shared refuse_settings_folder page covers both "created" and "written", so the two messages stay alike and both still mention --config. When app_data_folder falls back to the working folder, I will print that to stderr so the location is not a surprise.

In the step declarations, settle_settings_folder and prepare_folders come early, probably in that order in run() too. I want --check-rom and --blob-hash (with --dump-blob) to end the process before anything is written in the settings folder. So a new run_checks step goes after collect_registrations and ahead of the folder steps. The renderer preparation, which works in that folder, becomes its own connect_renderer_preparation step after them. The ordering in run() still needs a look to match. Tests should pin down three things: a read-only settings folder gets the "written" page rather than the save-dir one; the check modes leave no settings folder behind; the probe file does not remain.